Some intros ask for the shadow and object layers on every frame of a run: intros 1, 6, 7, 8, 9 and 10. Those layers do not change from frame to frame unless a setting changes, yet they should not be drawn and written to disk again on every frame. That wastes time on long renders and rewrites identical files. These intros should use the layers kept from frame 0 until something actually changes. Intro 6 is the one exception: its styled object layer follows the moving glint, but its shadow should still be kept.

The text-object cache already keeps layers and rebuilds them only when something changes; the existing tests check this for the zoom composition, for example. The intros that request the shadow and object layers on every frame of a run probably do not benefit from it. Their per-frame path most likely rebuilds `LayerOmbra` and `LayerOggetto` and schedules new writes through `ScritturaFile`, even when style, size and text are the same as at frame 0. I need to find where those intros ask for the layers and make them go through the same kept-layer path. The time of the frame must not be part of what decides whether a layer is stale.

Intro 6 is the awkward case. Its styled object layer depends on the glint position, so it must still change with time, while its shadow does not. I would rather handle that exception in that intro's own request than weaken the cache for everyone. Every other intro in the list should keep both layers.

The test should run the same checks over intros 1, 6, 7, 8, 9 and 10, using the `BancoIntro` helper from the intro support header with a full style applied. It renders frame 0 as part of a run, waits for the file writes, and records the `cacheKey()` of the layers. Then it deletes the layer files for indices 1 to 3 and renders frames at 1, 2 and 60. After waiting for the writes again, the cache keys must be unchanged and the deleted files must not have come back. That shows nothing was redrawn or written. For intro 6, only the shadow is checked. Including the far frame at 60 catches any dependence on elapsed time that the nearby frames might miss.